Comparing a set of test images against the reference scene happens one image at a time today, so a run over many images leaves most processors idle. Users want the tool to compare several test images at once, using one per processor by default, with an `-j N` option to choose the count. The option should sit at the front with `--wcs`, work with both command forms, and accept only whole numbers from 1 to 256. The output has to match a serial run. A bad value is refused with a clear message plus the usage text.

Right now the command line accepts two forms, either the arcsec separation, config file and a list of test images, or `-f file_of_files` in place of the list. Either form may begin with `--wcs auto|classic|fits`. The usage text built by `usageText()` from `newstarsPath()` documents exactly that. There is nothing that controls concurrency, and every test image is probably processed one after another, which is why adding a worker count is worthwhile.

I plan to treat `-j` as another leading option next to `--wcs`, so that it can come before or after it. It takes the number either as the next argument or attached, as in `-j256`, the same way `--wcs=classic` takes its value. That gives the same parsing style for both options. The default is one worker per processor. Bounds are 1 to 256. Anything else is refused with status 1, no stdout, and the message "-j takes a number of test images to compare at once, 1 to 256" prefixed by the program path, followed by the usage text. The refused cases I care about are `-j` with nothing after it, 0, 257, trailing junk like "2x", an attached non-number "-jx", and "-1". The value -1 matters because a naive parse might read it as the next option or accept a negative number. The usage text gains a line: "and with -j N: compare N test images at a time (default: one per processor)". The in-process usage check in `RunSearch.FatalErrorsReturnStatusOneInProcess` compares the full usage string, so it needs the same line.

Parallel output must stay identical to a serial run. Candidates and per-image error messages have to come out in input order, so results should be collected per image and written out in sequence, not printed straight from the workers. I need to check how the comparison loop currently writes to stdout and stderr before deciding how to buffer them.

Memory is an edge case. `CompareRun.StarSearchOutOfMemorySkipsTheImage` runs under a 200 MB address-space cap. Each extra thread's stack takes from that cap, so that test should pin `-j 1` to keep the expected malloc failure message and the skipped image deterministic.

The new test, `WorkerCountIsAWholeNumberFromOneTo256`, runs a standard scene through each argument combination. It covers separate and attached values, use with `-f`, and either order relative to `--wcs`. Every accepted case must give status 0, the standard summary, a form feed, one candidate, and empty stderr. Every refused case must give status 1, empty stdout, and exactly the refusal text plus usage.